When a test program is ended by a sanitizer after it reports an error, its temporary folder is left behind, because cleanup today covers only normal exit, SIGABRT, SIGINT and SIGTERM. Sanitizer-terminated runs should also remove the folder, so failed runs stop littering the disk.

InitTestProcess creates the test program's temporary folder and arranges for it to be removed at normal program end and on SIGABRT, SIGINT and SIGTERM. Child processes, such as death-test re-runs, find the folder through VELLORAN_TEST_TMP and leave it in place. A sanitizer that stops the program after a report probably exits through its own path, such as _exit or a die callback, rather than a normal exit or one of those signals. So neither the end-of-program cleanup nor the signal handlers run, and the folder stays. Catching more signals would not help, because the process may never raise one. The fix I lean toward is to hook the sanitizers' own death callback, which still needs checking for each sanitizer runtime in use.

Whatever hook I add must keep the same rule as the existing ones: only the process that created the folder removes it. A child that dies under a sanitizer must not delete its parent's folder. Removal should also happen only once if both a signal and the sanitizer callback fire. The build has to handle configurations without sanitizers, probably behind feature checks. I am updating the header comment to describe the new case. A test should run a program that triggers a sanitizer report, then check that its temporary folder is gone afterward. It should also check that a child process ended by a sanitizer leaves the parent's folder in place.